Catalogue numbers are handled inconsistently. The command-line --track option accepts only up to five plain digits. Settings match tracked and active satellites by exact text, so "5", "00005" and "A0000" do not find the sets they mean. Numbers above 99999 cannot be tracked. Users need one accepted form and one displayed form everywhere.

Today, ParseTrackIds rejects anything longer than five characters or containing a non-digit, then pads to five. The satellite list builds a text key for each loaded set and compares it with the tracked IDs and the active ID as strings. As a result, padding differences, Alpha-5 columns and large numbers all fail to match. I want one parser and one formatter in this header that every caller uses. Settings then compare numbers, not text, and displays stay uniform.

The formatter zero-pads to five digits only for non-negative numbers below 100000 and prints every digit above that. The parser trims spaces and tabs. It accepts decimal digits with leading zeros up to kLargestCatalogNumber, rejecting the value as soon as it goes over. It accepts a five-column form whose first character is not a digit only when it decodes to 100000 or more. Empty text and stray characters give no number.

Callers that must reject spaces, such as the CLI, check for them before parsing. The satellite list sorts the tracked numbers and binary-searches them.

Tests should cover these cases:
- "5", "00005" and "A0000" parse, with "A0000" giving 100000.
- 999999999 is accepted and 1000000000 is rejected.
- Padded input is trimmed.
- The formatter produces "00005" and prints all digits for 123456.